When a quick list holds more rows than its window can show, its vertical scroll bar uses the platform's default style. That style does not match the application's classic appearance, and the thumb may not stand out against the track. The bar should look classic: a distinct thumb on a pale track, sized by the share of rows in view. It should scroll the list the way the arrows point.

Right now the CQuickList constructor sets up its model and header (movable sections, no last-section stretch, left and vertically centred heading alignment). It leaves the vertical scroll bar as QTreeView creates it, so the bar is drawn by whatever style the platform supplies. The project probably already has a classic scroll-bar helper under controls. It exposes ClassicThumbColour and ClassicTrackColour, and these are what the new tests compare pixels against. So the simplest fix is to pass verticalScrollBar() to UseClassicLook at the end of the constructor, and to include its header and QScrollBar. I would rather do this than subclass or restyle the view, because it keeps the look in one place that any bar can use. I only touch the vertical bar here. The horizontal one still needs a look.

The tests build a 15-row list in a 300×360 window. They check that the bar starts at 0 and that the drawn thumb begins within 2 pixels of the groove top. Its length should fall within 4 pixels of pageStep over (maximum plus pageStep) times the groove height, and the track below it should be the pale track colour. Clicking the up arrow at the top must keep the value at 0. Clicking the down arrow must move the bar to 1, so that row 1 is the top row.